When a lot of apps are kept and running in the Dock, or the tile size is set large, the bar grows longer than the screen edge and the tiles at the ends run off the screen. Magnification makes this worse, because hovered tiles push their neighbours further out. A full Dock should shrink its tiles just enough that the whole bar fits on its screen, on the bottom, left or right edge, and keep a correspondingly thinner strip. Magnification should only use the room that is left. Each tile's name should appear beside it, away from the edge, and stay on the screen at the ends of the bar.

Today DockLayout::compute takes input.tileSize as given. It derives the gap, the divider slot and the magnified size from it and lays the tiles out along the edge. Nothing compares the resulting length with edgeLength, so enough tiles, or a large enough configured size, carry the bar past the screen's end. Magnification then adds, for each tile, a rounded bell-shaped share of (large - t) on top of that, which lengthens the bar further even when the plain bar only just fits.

My fix is to pick the tile size inside compute. I write the plain bar length as a function of tile size: two bar paddings, the divider slot if there is one, count - 1 gaps and count tiles. Because gapFor and dividerSlotFor both depend on the tile, I recompute them for each candidate. Starting from input.tileSize, clamped to at least 1, I step down one point at a time until that length fits edgeLength or the size reaches 1.

I considered scaling the size down proportionally. I don't, because the gap and divider functions don't scale linearly, and the test should be able to pin "as large as fits": asking for one point more than the result must give the same result. A descending loop gives exactly that. I store the chosen size in layout.tileSize, and reservedThickness follows it, so a full Dock reserves a thinner strip. I also store the screen on the layout, because label placement needs it.

For magnification, I still compute each tile's bell growth, but I first sum the growth across tiles. I compare the sum with the room left on the edge, which is edgeLength minus the plain length, minus one pixel per tile kept back for rounding. If the growth exceeds that room, I scale every tile's growth by room / total, floored and clamped at zero. Otherwise I keep the lround behaviour, so a Dock that fits magnifies exactly as it does now.

Label placement moves into the layout. A label's position depends on the tile geometry and the screen, and putting it here lets it be tested without a window. On the bottom edge the label is centred over the tile, labelGap above it, and clamped horizontally to the screen. On the left or right edge it sits labelGap beside the tile, on the side away from the edge, and is clamped vertically. DockWindow has to change too. Its bar path and indicator radius should use m_layout.tileSize rather than the configured size. When reservedThickness changes it should reserve the edge again, and it should reposition the shown label after each relayout. Tile pictures stay rendered at the configured size, so they stay sharp.

The tests should cover each orientation, with and without magnification, using many 124-point tiles on a translated second screen. In each case the bar and every tile must lie on the screen without overlapping the previous tile. reservedThickness must equal the shrunk tileSize plus 18, and tileSize + 1 must give the same result. A Dock that already fits must keep 124. Labels should be checked to sit beside their tile and stay on the screen at the ends of the bar.